Entering absolute zero in Fahrenheit (-459.67) in the main window is wrongly rejected as "below absolute zero". The field hands the value over already rounded to 32 bits, and that rounding falls just under the double constant. Absolute zero itself should be accepted, while anything truly colder is still refused.

Today temperatureProblem compares the incoming double directly against AbsoluteZeroCelsius or AbsoluteZeroFahrenheit. The main window gives -459.67 as a value that has already been narrowed to float, which is -459.670013 once widened. That is slightly less than the double -459.67, so the check fires on exact absolute zero. The same trap does not hit Celsius, where -273.15 rounds to a float just above the double constant. Every calculation holds temperatures as 32-bit numbers anyway, so the honest comparison is float against float. I cast both the value and the constant to float and compare those. I don't loosen the constant with an epsilon, because that would let through values that really are below absolute zero.

The tooLargeForSingle check stays first, so the float cast never overflows. Values that round to the same float as the limit now pass, and that is intended. checkPiece reaches this function through its new temperature checks, so it benefits too. A test should pin -459.67 F and -273.15 C, both given as float-rounded doubles, returning nullopt, and the next representable float below each still producing the message.